In the cash book window, closing the opening-balance panel or the deposits panel while the keyboard focus is inside it leaves the focus in the wrong place. Qt moves the focus to the next widget in tab order, which is one of the reconciliation boxes, so the user ends up typing there instead of in the entry area. After such a panel closes, the focus should return to the entry area. Leaving first-run mode should also put the focus on the first entry field.

Today every handler that dismisses a panel simply calls hide() on it. This happens in alterainicio_Click on both the reset branch and the change branch, and in fecha_Click, FrameSaldoInicial_click and voltacaixa_Click for FrameSaldoInicial. The same bare hide() is used for FrameDepositos in sai_Click. When the hidden frame holds the focus widget, Qt passes the focus to the next widget in the chain, which is the reconciliation's box, so the user's next keystroke goes there. I'll route all of these through one private helper, closePanel(QWidget*). It checks panel->isAncestorOf(focusWidget()) before hiding the panel. After hiding, it calls CBNome->setFocus(), but only if the focus was inside the panel and Frame4 is visible. I don't want to take the focus away when it was already somewhere else. I also don't want to aim it at a hidden entry area, because during first run Frame4 is not shown yet.

Doing this in one helper, rather than adding a setFocus call after each hide, keeps the condition in a single place. Separately, leaveFirstRunMode needs to focus CBNome once Frame4 is shown. The test should click comecasaldo with the focus on it and check that the focus lands inside Frame4. It should then open the deposits panel, focus sai, click it, and check that the focus is again inside Frame4.